When the group picker opens against a system whose directory holds no groups, it shows a blank list, and the user cannot tell whether loading failed or there is simply nothing to choose. The list should say plainly that the directory on that system holds no groups. Choosing from it must pick nothing.

Today the "*GRPL" picker fills its list with one row per group from the engine's directory. With an empty directory, nothing is added and the dialog just stands there blank. I want a single explanatory row, "The directory on Demo holds no groups.", that names the system the same way other messages do (Demo rather than DEMO). Showing the text in the list itself, rather than in a separate message box, keeps the flow in one place. The row must not be selectable, or at least it must never end up in m_arrSelected. Otherwise select-all followed by accept would hand the message text back as a group name.

The test empties the directory through cwbtest::Engine("DEMO")->ReplaceDirectory({}, {}), which probably means the picker code in the panes has to handle this case. It opens the picker again and checks that the first column holds exactly that one line. Then it calls selectAll and accept and checks that m_arrSelected is empty. That last step covers the edge case where the row is visible but the user tries to pick it anyway.